When an aac encoder error is followed by another log line, such as a warning, and then ffmpeg's "Error while decoding stream" report, the judge still credits the encoder error to the input decoder. Errors only count as input errors when the report comes straight after them.

In addLine, an error line sets m_lastTaggedWasError. Non-error lines and filtered error lines reset it. But the state that ties the last error to a single component context, m_lastErrorHadOneContext, is not cleared on those paths. So an encoder-side "[aac] Too many bits…" error, then an "[aac] Multiple frames in a packet." warning, then the decoding report, still pairs the report with the stale aac error. Since encoder and decoder share the name aac, errorsOnlyFromInput() wrongly comes back true. Only the line right before the report is known to come from the decoder.

I will clear m_lastErrorHadOneContext wherever m_lastTaggedWasError is cleared, not make the matching rule more complex. The test should append the encoder error, the intervening warning and the report to the mp4-to-mp4 lines, and expect errorsOnlyFromInput() to be false.